GenerateAll, the page walk, now takes a bare bool to choose between generating pages and only checking them. It hands back its page count through a reference out-parameter. Callers have to declare a count variable and pass true or false, and neither reads clearly: a reader cannot tell what "true" means at the call site. The generation caller also makes a count it never uses. I want the mode to be named at each call and the count to come back as the return value, so callers read plainly. The walk's behaviour should not change.

Today GenerateAll(run, checkOnly, count) writes its result into count. An endRun lambda sets it to 0 on each early exit: after the database copy fails, after a table's page step fails, or after a field's pages fail. Each of these exits fires only when run.failure is set and the walk is not a check. At the end, count is set to walked if there is no failure or this is a check, and to 0 otherwise. The check caller, runCheck, zeroes a local, calls the walk only when the output folders are placed, and then reads it. The Driver passes false and ignores the count altogether. The bool at both call sites carries no meaning on its own.

I'll make the function return std::int16_t and take a small enum, PageWalk, with Generate and CheckOnly values, declared next to it in the header. Inside, I derive checkOnly from the enum once, so the rest of the body, and the helpers that still take a bool (CopyDatabase, GenerateOtherFiles, CopyTemplateFiles and the like), keep working unchanged. Pushing the enum down into every helper would spread the change for no gain. The endRun lambda goes away and each early exit becomes a plain return 0. The final assignment becomes the return value, under the same condition as before. runCheck collapses to a conditional expression that yields 0 when the folders aren't placed. That is the same result its zeroed local gave before. The Driver discards the value explicitly with a void cast. The header comment gains a line on what each mode returns.

Tests should pin down a few results. A check that finds existing pages returns the same count it reported before. A generation run returns 0. A generation failure at the database, table or field stage still returns 0 and leaves run.failure set. Any tests that call GenerateAll directly need updating to the new signature.